Passing a plat::Rect where a region rectangle (RgnRect) is expected needs an explicit conversion today. That clutters callers, which routinely build region rectangles from platform rectangles. A plat::Rect should convert implicitly, since every coordinate is already clamped into the 16-bit range anyway.

Right now RgnRect has an explicit constructor from plat::Rect. It forwards tl.x, tl.y, br.x and br.y to the four-int constructor, which clamps each coordinate into 16 bits on its own. Because that conversion is always well defined and cannot lose anything a caller would be surprised by beyond clamping, I see no reason to force an explicit RgnRect(...) at every call site. I'm dropping explicit only on the plat::Rect overload. The miRegion::_Box constructor stays explicit so raw boxes don't slip in unnoticed. I'll also update the struct comment to say the clamping is what makes the implicit conversion acceptable.

One thing needs a look: implicit conversion could make some overloads that take both plat::Rect and RgnRect ambiguous, so I should check call sites and overload sets after the change. Existing explicit casts still compile. Tests should confirm that a plat::Rect passed directly converts with per-coordinate clamping.